The keyboard byte values are written out as bare numbers in several places. These include 13, 27 and 8 for Enter, Escape and Backspace, 0 for the extended-key prefix, scan codes like 72, 75, 77 and 80 for the arrows, and `& 0x1f` or 26 and 25 for Ctrl+letter. Each place keeps its own copy: the script parser, the input recorder, the SDL window input, the map editor and the description editor. The copies can drift apart unnoticed, and the code is hard to read. There should be one shared, named set of key codes, and key behaviour must not change.

Right now the script parser turns words like "enter", "left" or "f1" into raw byte sequences. Plain keys are single bytes such as 13, 27 and 8. Extended keys are a 0 followed by a scan code: 75 for left, 77 for right, 72 for up, 80 for down, 71 for home, 79 for end, 83 for delete and 59 for F1. "ctrl+x" masks the letter with 0x1f. The recorder's keyWords does the reverse mapping with the same literals. The SDL input code, the map editor's takeKey and the description editor compare against the same numbers again. None of this is wrong today. But the protocol exists in five copies, and if a scan code were mistyped in one of them, the parser and recorder could round-trip a script that the real keyboard path never produces.

I'll put named constants for the plain keys, the extended prefix and each scan code in one shared header. I'll also add a small helper, controlKey, for the Ctrl+letter byte, and use these everywhere. An enum in that header is the obvious choice. The constants must still convert cleanly to std::uint8_t inside brace initialisers like c.keys = {KeyExtended, ScanLeft}, so the conversion must not be a narrowing one. They also have to work as case labels in switches on std::uint8_t and on char, which means they must be usable in constant expressions. controlKey must give the same value as which[5] & 0x1f for both upper- and lower-case letters, because the parser accepts either. The editor's comparisons of c == controlKey('z') against a char also need to keep working.

The "ext N" path and numeric key codes stay as they are, apart from using the prefix name. A test should parse each named key word and check the exact bytes, with ctrl+A and ctrl+a both giving 1. It should also run them back through keyWords to confirm the round trip gives the original words.